Scaled sprite images drawn with linear filtering pick up a faint seam or halo at their edges. Texture coordinates always wrap, so edge texels blend with the opposite side of the texture or with the transparent padding of a larger texture. The device should also be able to clamp coordinates to the edge texels. Separately, the software renderer is too slow for scenes with many textured particles, and drawing should get faster.

Today SoftwareDevice always wraps texture coordinates. The old wrap helper masks by size minus one for power-of-two sides and falls back to a modulo otherwise. With linear filtering, a sprite's border texels therefore mix with the far edge, or with whatever padding the loaded texture carries. I want an address mode in the device state: Wrap or Clamp. It belongs in States, and restore must apply it, because otherwise a saved state would leak Clamp into later particle drawing. setFixedStates resets it to Wrap, and SpriteImage sets Clamp and keeps only its real pixels. A sampler that takes the mode as a runtime argument would put a branch in every texel fetch. Instead I make it a template parameter of shadeSpan, next to the filter.

For speed I also template on a BlendKind. Normal, Additive, Darken and Copy are the combinations the drawing uses, each exactly equal to the general factor rule, with General kept as the fallback. pickShader chooses the member-function pointer once per draw. Triangles become convex outlines drawn by drawConvex. Tests should check that every specialised kind gives the same pixels as General, that Clamp reproduces edge texels for coordinates beyond 0..1 on both sides, that Wrap still handles negative and non-power-of-two sizes, and that restore round-trips the address.